A transfer's sockets are opened and closed entirely by libcurl. Two problems follow. First, a connection can outlive the transfer, because curl may keep it for reuse. Second, the socket is not the program's own, so a process the program starts could keep it open. We want every socket a transfer uses to come from the program's own socket handling. We want no connection kept for another transfer. Once a transfer stops, not one of its sockets should remain open to the server. This matters because stopping a transfer is supposed to end all contact with the server.

Today CurlTransfer sets up the easy handle with header and body callbacks, a low-speed limit and the stall timeout, and nothing more. Curl opens sockets itself and closes them whenever it decides. Stopping deletes the notifiers and marks a running transfer as cancelled. It has no way to know whether curl still holds an open connection, because curl can leave a connection in its cache for later reuse. Curl also creates the descriptors itself, so whatever TransferSocket does to prevent processes the program starts from keeping a socket open never applies to them.

I'll handle this in two parts. I set CURLOPT_FORBID_REUSE so the connection closes with its transfer. Each transfer has its own handle anyway, so reuse brings no benefit. I also install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, pointing them at static onOpenSocket and onCloseSocket, with `this` passed as the data pointer. The open callback calls TransferSocket::open with the family, socktype and protocol that curl supplies. If the result is not CURL_SOCKET_BAD, it records the socket in a new QSet, sockets_. The close callback removes the socket from the set and calls TransferSocket::close, then returns 0. I could have tried to control inheritance after curl has opened a socket. Owning the open path is cleaner, and it also gives me a ledger of every open socket.

With that ledger, stop() can assert that sockets_ is empty once the notifiers are gone, and the header comment can promise that stopping closes every socket the transfer opened. The header needs the two static declarations, the QSet include and the member. One thing still needs a look: whether curl has in fact called the close callback by the time stop() runs. That depends on when the easy handle is removed from the multi handle relative to the assert, so the order inside stop() matters. A failed open must not be recorded, and curl may open more than one socket for a single transfer, for example with happy eyeballs.

A test should run a transfer to completion, to failure, and to cancellation mid-body. In each case it should check that the server sees the connection closed after stop. With assertions enabled, it should also confirm the assert holds. A further test should start a child process while a transfer is running and confirm the child does not keep the socket open.